Formatting a string with its own text as an argument gives wrong results. For example, calling s.Format("[%s]", s.GetString()) on "abc" should yield "[abc]", and formatting a 500-character string with "%s%s" of itself should give 1000 characters. Formatting should work even when the format or any argument is the string's own contents. If the output is too long, the string should be left unchanged.

Right now FormatV clears s_ before it does anything else. Any format pointer or %s argument that points at the string's own text then reads a cleared buffer, so the output comes out empty or garbled. The long path is worse. When vsnprintf reports a length that does not fit in the 256-byte stack buffer, the code resizes s_ and writes into s_.data() while an argument may still point into that same storage. The resize can move or overwrite the data before it is read. There is also a smaller problem: if CheckGrow throws on an oversized result, s_ has already been cleared, so the caller's string is lost.

I want to build the result in a local std::string and swap it into s_ only at the end. The arguments are read while s_ is still intact, and a throw from CheckGrow leaves the object untouched. Copying s_ defensively up front would also work, but it costs a copy on every call to guard against a rare case. A null format, a negative return and a zero length all still end with an empty string. A test should cover a short self-reference and one longer than 256 bytes, so both paths are exercised.